The program reads and writes all text on the database server as UTF-8. Today a server address that names its own client encoding overrides that, so texts could be stored or read in the wrong encoding and show up garbled. The client encoding should stay UTF-8 whatever the address says. Every other default should still yield to the address.

Today connectIfNeeded builds parallel keys and values vectors of defaults: client_encoding, application_name, sslmode, connect_timeout, options, and the keepalive and TCP timeout settings. The address itself comes after these, as the dbname entry. Because later entries win, an address that sets client_encoding replaces our UTF8. The comment frames that as intended for every default. But the rest of the code assumes UTF-8, for example converting the server name with toUtf8. So encoding is not a preference like sslmode or connect_timeout. It is a requirement.

The simplest fix uses the same later-wins rule. I take client_encoding out of the defaults and append it after dbname, so nothing from the address can follow it. I need to reword the defaults comment, since the address no longer comes last, and add a short note on the forced entry. I also have to realign the keys and values vectors by hand, because they are paired by position. Dropping the key without dropping "UTF8" would silently shift every default onto the wrong key. A test should connect with an address that asks for a different client_encoding and confirm the session still reports UTF8. It should also confirm an address-given sslmode or application_name still takes effect.